When an FTP directory listing contains a symbolic link, the client currently puts it under FileNames() rather than DirectoryNames(). Links on FTP servers usually point at folders, such as a "www" link to the web root, so users browsing a site cannot open them. Links should appear among the directories. Plain files, including names containing "->", must stay files.

The listing parser classifies entries by the first character of the Unix-style permissions field. Today only 'd' counts as a directory, and an 'l' entry goes into the file names. Both tests pin that behaviour: one expects FileNames() to be {"index.html", "www"} with the comment "a link is no folder", and the other expects "www" between "with space.txt" and "arrow->name.txt". I want 'l' entries sorted with the directories. Resolving each link with extra commands would cost a round trip per entry, and a client built on listings cannot do that cheaply. Treating links as folders is the common convention in FTP clients, and a user who tries to enter a link that turns out to point at a file simply gets an error. The link name must still be cut at " -> " so that "www" is stored without its target. A regular file named "arrow->name.txt" has no surrounding spaces and must not be split or reclassified.

Both tests need their expectations updated. DirectoryNames() should become {"images", "www"} and {"My Folder", "www"}, keeping listing order. FileNames() should lose "www". Listing().size() stays at 4, because the entry is only moved between categories and still appears in the full listing. I also need to check for other callers that rely on links counting as files.